When a waveform read fails partway, the window does not always say exactly why. If one channel's block is malformed and a later channel's answer is then cut off by the time-out, the status should name both failures, the one that stopped the read first. If the read runs again with "Save to folder" ticked and fails again, the status should give that read's own failure. It should not show a save refusal, and nothing left over from the read before should appear as its failure. A cancelled automatic run should keep the last read's failures in its status. Users rely on that line to know what went wrong.

The pump treats task errors in two ways. If ErrorOfCurrent finds that the error belongs to the request now outstanding, TaskFailed calls RequestFailed, which says why, and returns true so the caller ends the read. If the error belongs to a request given up earlier, for instance by a stop or Cancel, TaskFailed still reports the record through AddError. That is a problem for the next read. When a read stops after a time-out, the abandoned transfer's record can arrive later. Going through AddError, it probably looks like a failure of whatever runs next. The second read with "Save to folder" could then report a mixture of its own failure and the leftover one, or take a different path, such as a save that refuses.

My fix is to keep these stale records out of the error path. They go to the log as a plain line through AddLine, so they stay available for diagnosis. I could also drop them entirely, or filter them later by request id in the status code. Dropping them loses the transport's record, though, and the screenshot test is to expect that record on a line of its own, with the failed request in plain words. Filtering downstream would spread the "is this still current?" question across callers, when ErrorOfCurrent already answers it in one place. Only the non-current branch changes. The current-request branch still goes to RequestFailed and returns true.

The existing table test is the right place to pin this down. I am adding two rows. In the first, an RTB scope with channel 2 shown has CHAN2:DATA:POIN? silenced. The status must name the request, say the instrument did not answer within 1000 ms, and list Channel 2 as not read. In the second, a DS1000Z has two channels and the data faults LongBlock and CutOff, set twice so the fault pair covers both the first read and the repeat with "Save to folder". The expected status puts Channel 2 first, with the time-out having cut its answer after 680 bytes, then Channel 1's long-block reason. So a failure that stops the read leads, and the earlier channel's quieter failure follows.

After the existing checks that Save... refuses and writes nothing, the test runs the read again with "Save to folder" set to the output path. It does this when the row has a source or when the reason begins with "The read stopped". It then expects the status to equal the reason exactly. An exact match catches both a leftover failure leaking in and a save refusal being appended. Afterwards it unticks the folder option. Stopped rows then skip the automatic-run loop, because an automatic run would simply stop on them, and the loop's repeat-counting expectations do not fit that case.

I am also tightening the automatic-run test. After Cancel, the status must read "The automatic reading was cancelled. Waveforms: 2 - " followed by both channels' failures, which are the last read's. This makes sure cancelling keeps the final read's reasons and neither blanks them nor mixes in anything from the given-up request.

Edge cases need a look. If the leftover record arrives while no read is running, the plain log line is still fine. In the screenshot path, the missing-folder case is excluded from the log check, because that failure has no transport record. I still need to confirm that nothing else counts AddError calls to decide whether a read failed. If something does, moving the stale records to AddLine changes its results, which I believe is the point, but the callers need checking.